The index file today knows its header and index definitions, but it cannot build or compare keys, and it keeps no decoded pages in memory. As a result the data file cannot keep its indexes current when records are added, changed or deleted. The index file should learn the table's fields and its locale's string order, and be able to build the current index's key from a record buffer. It should also keep a cache of decoded pages for each index. That cache must never outlive a change to the file, the index it belongs to, or the handle's lock state.

At present, TIndexFile::SelectIndex sets only current_, currentDescriptor_ and bitmapMode_. The class holds the header image and the descriptors and nothing that understands keys. To maintain indexes it needs three more things: a key layout for the selected index, built from the descriptor and the table's fields; a comparer built from that layout and the optional collation; and a tree object that works against pages. Those pages should come from a per-index cache, so that repeated searches do not decode the same 4096-byte image again.

I plan to derive the layout, comparer and tree configuration inside SelectIndex, since every index switch already passes through it. In physical order there is no key, so the layout is left empty. The comparer gets a flag for kSysDeletedIndex, because that index probably orders its keys differently. SetKeyFields and SetCollation store their input and then call SelectIndex(current_), so a change from the data file takes effect at once. Recomputing lazily on first use would also work, but it would mean checking for staleness on every key operation. BuildKey hands its work to the layout. The collation is held as a raw pointer, which the caller must keep alive.

The cache is where correctness can slip. Each path that rewrites the header or redefines an index must drop the pages it cached. Create and Open reset every cache before selecting the primary index. Empty resets them all, because it clears root pages and free lists. DefinePrimaryIndex resets the primary slot's cache, and AddSecondaryIndex resets the slot for the new index at count + 1. Close is stricter still. It resets the caches, clears the layout, comparer and tree, and clears readLocked_, writeLocked_, readLockByte_, tableLockHeld_ and bufferedMode_. Closing the handle already releases the lock bytes, so stale flags would let a later open skip a needed lock or try to release a lock it no longer holds. Close must also clear keyFields_ and collation_, or at least check whether they should survive a reopen. I am leaving them as they are, since the data file sets them after every open anyway.

The other files need changes too. TPage gains MoveEntriesTo, used for splits and merges; KeysBelow, which counts subtree keys; Forget, which lets a cached page object be reused; and a spare decode buffer so that reads allocate nothing. The header gains the new includes and the storage base class that the tree calls into.

Tests should check that after Empty, DefinePrimaryIndex or AddSecondaryIndex, a search reads the new state and not cached pages. After Close and Open, lock flags must start cleared and key size must match the selected index. Switching to kPhysicalOrder must give KeySize() == 0. Changing the collation must change how keys compare right away, with no reselect needed.